In the SM9 key exchange, the pairing values computed in ExchangeB1 and ExchangeA2 are shared-secret material, but they stay in stack memory after the function returns, on every exit path. They should be wiped when they go out of scope, as is wanted for the encryption and encapsulation w value, without changing any computed result.

ExchangeB1 and ExchangeA2 each declare three plain Fp12 values, e1, e2 and e3. They fill them through CheckedPairing and PowerOfBase and then derive the key and hashes from them. Nothing clears them afterwards. Calling OPENSSL_cleanse by hand would have to run before every return, including the early return after `if (rc != ZR_OK) return rc;` and any later returns, and that is easy to miss. I'd rather have a scope-bound type: an Fp12 subclass whose destructor cleanses the Fp12 part. The same type then covers w in Encrypt, Decrypt, Encapsulate and Decapsulate.

Because the type derives from Fp12, the existing Fp12& and const Fp12& parameters accept it unchanged. Copying is deleted so that no stray copy escapes the wipe. Any place that copies one of these values into another SecretFp12, or returns one by value as a SecretFp12, will now fail to compile, but a copy into a plain Fp12 still compiles, so I still need to check the rest of each exchange function. Tests should confirm that both sides of the exchange still agree on the key and that the hash values are unchanged, with known-answer vectors if there are any. That shows the switch is purely about lifetime.